The vertex merging that turns a revolution mesh into an indexed one has no test of its 16-bit limit. Indices in the mesh are 16-bit, so a mesh with more distinct vertices than they can name must be drawn whole and unindexed instead of wrapping. I want a test that pins down exactly where the limit falls and shows that every vertex drawn is still the one given, on both sides of it.

Today mergeEqualVertices is static in the mesh source file. It packs lit down to the first copy of each bit-identical vertex and fills a 16-bit index per vertex. If there are more distinct vertices than 16-bit indices can name, it leaves lit untouched and returns -1. The existing test only reaches it through whole meshes, which are far too small to hit the limit. I will drop the static and declare it in the mesh header, with a comment that states its contract, so the test can call it directly. I don't want to build a mesh large enough to reach the limit.

The boundary case is easy to get wrong by one. MAX_MESH_INDEX is 65535, so 65,536 distinct vertices (indices 0 to 65535) must still be indexed. At 65,537, the last index would be 65,536, which wraps to 0 in an unsigned short, so the function must refuse. The test builds 2·distinct vertices whose x cycles through the distinct values, so each one appears twice. It runs with 65,536 and 65,537 distinct vertices. For each vertex it compares the vertex actually drawn (lit[indices[i]] when indexed, lit[i] when -1) with the original, using memcmp. It then expects a kept count of 65,536 in the first case and -1 in the second, with no wrong vertices in either. Because the comparison is bitwise, it checks that merging keeps vertices exact and that the refusing path leaves lit unchanged.